When a message box offers a Cancel button, pressing Escape or clicking the window's close box currently returns the generic "closed" answer (99) instead of Cancel. Callers such as the station editor's "save changes?" prompt then treat Escape as something other than Cancel and close the editor, although the user plainly meant to back out. Escape and the close box should answer exactly as Cancel does whenever the question has a Cancel button, and stay 99 otherwise. The helper that makes user text safe inside a message should also be reachable from the message box module, for other forms to use.

Today EVENTS_DGMSGBOX answers kClosed on EZ_KEY_ESCAPE, and on EZ_MSG_CLOSE for the form itself, if nothing is answered yet, it sets box.result to kClosed times sign(). So a Yes/No/Cancel question closed by Escape gives 99, and every caller has to decide what 99 means. The station editor's close handler only treats 3 as "stay open", so Escape in its prompt lets the editor close. Fixing it in one caller at a time would leave the others wrong, so I'd rather resolve it once in the message box.

I'll add a small closedAnswer() that looks through box.layout.buttons, takes each parsed caption, trims spaces, drops the '&' accelerator markers and lowercases it (casting through unsigned char for std::tolower), and returns the 1-based index of the first one equal to "cancel"; if none matches it returns kClosed. Both the Escape path and the close-box path use it, and the close path still multiplies by sign() so the "don't ask again" checkbox keeps its meaning. Matching on the caption text is slightly loose, but the button list has nothing else that marks a button as the cancel one, and boxes without a Cancel button behave exactly as before. I also move SHOWNTEXT here from the analyses code, since the station editor's new prompt and the delete question both need it and this module is the natural home; its declaration has to move with it.

Tests should pin down that Escape and the close box still give 99 for "*{G,f7}|&Yes|&No" and for an empty button list, and give 3 for "*{G,f7}|&Yes|&No|&Cancel" with either action. The station editor test's escape case now expects the editor to stay open, and I'll add a close-box case that expects the same.